Several end-to-end test helpers each make their own folder under /tmp, remember its path, and delete it with everything inside when they end, all by repeated hand-written code. I want this done one shared way, so that new tests get reliable cleanup without copying the same lines again.

Today ToolCopy calls mkdtemp on "/tmp/zul-tool-XXXXXX", keeps the path in folder_, runs remove_all on it in its destructor, and deletes its copy operations. AwkwardFolder and FlipPrograms repeat the same steps with their own prefixes, and Processes repeats all of them but the deleted copy operations. I will write one class in the e2e header that takes a prefix, makes "/tmp/<prefix>-XXXXXX", leaves path() empty if mkdtemp fails, removes the folder in its destructor while ignoring errors, and cannot be copied. Each helper then holds one of these as a member instead of a string. Plain composition fits better than a common base class, because the helpers share nothing else. Once the member owns the folder, the helpers' own destructors and deleted copy operations can go.

Order of destruction needs care. Members are destroyed in reverse declaration order, so in Processes the folder must be declared before the unique_ptr children. That way the children that run its copied program end before the folder is deleted. This takes over the job of the explicit reset() calls in the old destructor, and I will say so in a comment. ToolCopy's constructor must check folder_.path() before it changes permissions and copies the tool. The base() accessor in AwkwardFolder can return a reference to path(), since that reference lives as long as the member. A test should confirm that the folder exists while the object lives and is gone afterwards, even when it has contents.